Reading and writing the machine's memory areas (CPU view as paged now, a single store page, video memory) is done twice: once by the debugger's memory view and once by the automation tools. The two can drift apart. The debugger and the tools should share one definition of these areas and their accessors.

Today this header defines MemorySource itself: a kind of cpu, page or video, plus a page number. The memory view's source file has its own memorySize, memorySourceName, memoryByte and writeMemoryByte for it. The automation tools switch over their own Area kind in readArea and writeArea. The two differ slightly. The view returns 0 for addresses past the end and masks the page with pageCount. The tools index directly. I want one memory-area type with its byte, size and name functions under debug/. MemorySource becomes an alias of it, so the view code and its callers keep compiling unchanged. memoryByteChanged stays in the view because it depends on PauseMemory.

An alias is better than renaming every use in the UI right now. The tools map their Area onto the shared type: vram maps to video, and the page number is carried over. That gives them the view's bounds and page checks too.

Tests should pin down reads and writes for each kind, that addresses past the end of an area are ignored, and that a tool write and the view show the same byte.